The install pre-creates the live log as an empty file owned by root, with a group and mode 0664 that let the group's members write to it. The first attach that may create turns it into a log in place. When that attach fails while sizing, reserving space, syncing the size or syncing the header, the file is unlinked. The next attach then re-creates it with the code's own ownership and mode, and the group can no longer log. A failed attach should leave a file it found already there in place and empty, keeping its owner, group and mode, so a later attach can finish the job.

Today `attach_in_domain` calls `live_log_open`, which reports through `created` whether this attach opened a brand-new file. If the file already existed, `never_initialised(vek_rir_fd)` can still set `created` when the attach may create, so an empty pre-created file gets treated as new. Two steps can then fail: `new_file_prepare` (size, reserve, sync) and `new_header_init` (magic and msync). On either failure the code unlinks `vek_rir_local_path`. The comment gives the reason: we are still inside the attach domain, so nobody else can have opened the file meanwhile. That reasoning is sound for a file this attach made. It is wrong for one the deployment made, because the unlink throws away the deployment's ownership and mode, and the code cannot recreate them.

The cause is that `created` mixes two meanings: "this attach initialises the file" and "this attach's open made the name". I'll record the second one in a separate `made_here`, taken from `created` right after `live_log_open` and before the `never_initialised` promotion. Both failure paths then call a small `new_file_abandon(made_here)`. It unlinks when the name is ours, as before. Otherwise it truncates the file back to zero. Truncating matters: after `new_header_init` fails, the file may hold a size and a magic that never synced, and leaving that would let a later attach treat a half-made log as valid. Truncated to empty, the file reads as never initialised again, and the next attach that may create starts over. If `ftruncate` itself fails I can do nothing useful, so I leave a comment only. The file stays sized without a synced magic, and the next attach that may create should start it again. I'll still check that `never_initialised` actually accepts that state.

I considered chown/chmod after re-creation instead. The code doesn't know the intended group, so that option is out. Another option is to skip `never_initialised` promotion entirely, but that stops the install's empty file from ever becoming a log. The comment on `attach_fail` about files that could not be sized, reserved or synced still points at the callers, and it stays accurate.

The test pre-creates the file with `fchown` to root and the test group 4710 and mode 0664, under `umask(022)`, and restores the umask afterwards. It runs these cases: no fault; `ftruncate` refused; `fsync` refused; `msync` refused; and a tiny tmpfs over /vek_var so the reservation fails with 28. Each case checks the exact failure text, that the header is attached only on success, and that the file still exists with uid 0, gid 4710 and mode 0664. The size must be `VEK_RIR_FILE_SIZE` when attached and 0 when not. The msync case pins the truncation that drops the unsynced magic.

For the fault cases, excluding the no-room case (where /vek_var stays too small), a follow-up `live_attach_t` must succeed on the same file and keep the group and mode. That proves the file really is left in a state the next attach can finish.